Some test sources have drifted from the project's clang-format style. The fault-table rows in the CLI apply tests, a few long `runCli(args(...))` and `savedFile(...)` calls, a trailing-comment alignment in `FaultRow`, and two assertions in the config-window tests are laid out by hand. Running the formatter rewrites all of them, which puts unrelated noise into every later change that touches these files and probably trips any format check. I want these files to match what the formatter produces, with no change to what any test does or asserts.

These test files are out of step with the project's formatter. In the `CliApplyFault` instantiation, every `FaultRow{...}` packs several fields onto each line. The name, port number, state, options lambda and file state run together, and `{}, 1, true` share a line. Running clang-format over the file lays these out differently, so the sources do not match the configured style. The same holds for a handful of smaller spots. The comment after `int answersAt = 1;` is not aligned with the one after `bool holder = false;`. Two `runCli(args({...}))` calls break inside the argument instead of after the `=`. The `savedFile` call in `RefusedDiffShowsItsDifferencesAndTheRefusal` wraps its lambda body across three lines. In the config-window tests, the expected opcode vector and one `EXPECT_NE ... << refused.lines[0]` are split at points the formatter would not choose.

There is no bug to chase. The cause is simply that these lines were written or edited without the formatter being applied afterwards. The fix is to run clang-format with the project's configuration over the affected files and keep its output as it is. I could hand-pack the table rows so that related fields stay visually grouped, for example keeping `{"f7", "60", "f8"}, 1, true` together. That would go straight back out of format, though, and the next person to run the tool would undo it. So I take the formatter's layout even where it is longer. Most rows become one field per line. `NoReply` and `TestModeOn` come out slightly differently: the break falls right after `FaultRow{` with a shallower indent, because that lets their `report(...)` expressions fit on a single line. That difference is the tool's choice, and I leave it alone.

I have to be careful that nothing but whitespace and line breaks moves. The explanatory comments above each row, such as the ones about `--force`, the late reboot and the duplicate reply, stay attached to the rows they describe. The multi-line string literals in the expected stderr stay split at the same points, so the concatenated text is unchanged. The lambdas keep their bodies. The optional trailing fields of `FaultRow` also matter. `answersAt` and `holder` are given on some rows and left defaulted on others, and that must stay exactly as it is, because dropping or adding one would silently change where a test looks for the node afterwards.

The config-window file gets the same treatment. Its opcode vector, `0x20, 0xF7, 0x20, 0x20, 0x20, 0x60, 0xF8, 0x20, 0x20, 0x20, 0x20`, only reflows across two lines, with the same order and count. The refusal assertion joins onto one line because it now fits within the column limit. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than only the files I happen to notice.

The edge worth watching is aggregate initialization. `FaultRow` is filled positionally, so a reflow that merged or split braces wrongly could shift a value into the wrong member. The formatter does not do that, but a quick read of each row against the struct's field order (name, port, state, options, file state, mutator, extra args, exit code, out, err, commands, `answersAt`, `holder`) is cheap.

For verification, I need no new test, since behaviour does not change. The existing suite should pass exactly as before, and the parameterised test names still come from `info.param.name`, so they stay the same. Running the formatter a second time afterwards should produce no changes, and that idempotence is the thing to pin down.